Windows and the task bar show no program icon, since nothing sets one on the application. Designer-built forms are not translated into the chosen language, and they get no keyboard accelerators. Pressing F1 does nothing, because help is a stub that always reports failure. What is wanted: every window carries the program's icon at all the usual sizes, loaded forms appear translated with accelerators assigned, and F1 opens the application's help file at the focused control's topic, falling back to the form's topic.

Right now the TTrvApplication constructor sets the title, installs the crash reporter and registers TBSUIVisual, but it sets no window icon. TTrvForm::Loaded only restores placement and connects label buddies, and TTrvForm::ShowHelp ignores its context and returns false. For the icon I want a static ProgramIcon() that renders the bundled SVG resource into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. This needs only QSvgRenderer and QPainter, not an SVG icon-engine plugin that might be missing at deploy time. I set it first thing in the constructor, and the constructor also calls InstallFormTranslator() from the controls' translation code. In Loaded I call TranslateForm(this), and AssignAccelerators(this) when m_autoAccelerators is set.

ShowHelp gets ApplicationHelpFile() and returns false when the result is empty or the file doesn't exist. Otherwise it calls a new virtual OpenHelp, which opens a file URL through QDesktopServices and puts the context in the fragment when it is nonzero. A viewer may send a key press back into one of our windows, so an m_inHelp guard stops the request from being answered twice. Making OpenHelp virtual lets tests record requests without launching a viewer. The tests need to check three things: a loaded form takes its translated title and a label with an '&' accelerator, with an untranslated form left untitled; F1 does nothing without a help file; and with a help file, F1 opens the control's own HelpContext or falls back to the form's context.